The headless test shell and the GTK window shell each declare their own copies of the router, setup and run-event hook types, and each formats the "Command {} not found" reply separately. Both shells should share a single definition of the hooks and of the not-found answer, so the two cannot drift apart.

Right now HeadlessShell declares Router, Setup and OnRunEvent as nested aliases. The application config header declares the same three as free aliases in namespace shell. Both Application::State::serve and HeadlessShell::call build the declined-call answer with their own fmt::format("Command {} not found", name). The headless shell exists to behave like the window, so two hand-copied strings and two sets of type names are a quiet way for the two to disagree. I am moving the aliases into the header that defines App, RunEvent and EventSink, since every shell already includes it. That header needs a forward declaration of App before the aliases. Next to them I am declaring command_not_found and defining it in the source file that already holds executable_path.

I could have left the headless shell using the config header's aliases. That would drag display code into the headless shell, so the core header is the better home. Headless.cpp no longer needs fmt, but the core source file now does. I still need to check whether any caller spells HeadlessShell::Router. A test should check that a declined name gets the same not-found text from both shells.